`readerctl server` refuses `--port 0`, so there is no way to have the system pick a free port and read it back. Tests therefore hard-code ports like 38901, which can collide with another test's ephemeral port. Accept port 0, reporting the actual port through the "listening" event.

Right now RunServer parses `--port` with toInt and rejects anything below 1 or above 65535. That makes 0 a usage error. With QTcpServer, 0 is the normal way to ask for a system-chosen free port. The "listening" event is already emitted, and in JSON mode the test can read the bound port from it as a "port" field. So the only thing blocking a free port is the lower bound. I'll relax the lower bound to reject only values below 0. Non-numeric values and values above 65535 still go to usageError with the same message. I'll also add a line to kUsage saying that `--port 0` picks a free port, which is then reported by the « listening » event.

Other places that use the port should be checked. In particular, whatever prints the listening event needs to report the port actually bound, probably via serverPort(), and not the requested 0. The test does exactly this: it starts with `--port 0 --json`, pulls `"port":N` out of stdout with a regex, asserts the port is non-empty, and has the fleet connect to it. The "port taken, exit 1" case should also stop using a fixed number. It can listen on 0 first and pass taken.serverPort() to readerctl.